The ffmpeg names for the HDR transfers, "smpte2084" for PQ and "arib-std-b67" for HLG, are written out in two places: once where probe output is read into a transfer, and again where the tone-map filter is built. If they drift apart, an HDR source is not tone-mapped correctly. There should be a single spelling that both places use.

Right now transferNamed compares the probed name against the literals "smpte2084" and "arib-std-b67" to pick Pq or Hlg, and falls back to Standard. filtersFor has its own switch that passes the same literals to toneMapFrom. I want one function, next to factsOf, that maps a Transfer to its ffmpeg name and returns an empty QLatin1String for Standard. The parser loops over Pq and Hlg and compares the input with that function's result, so nothing is spelled twice. The filter builder calls it whenever the transfer isn't Standard. I'm keeping the switch inside the name function, with no default case, so that adding a new transfer gets a compiler warning.

The parser compares only Pq and Hlg and never Standard. If it compared Standard too, an empty name could match the empty string and be taken as a real transfer. Any other name still maps to Standard, as it does today. The function needs a declaration in the header so the filter code can use it. A test should check that each name round-trips through the parser, that unknown and empty names give Standard, and that the filter chain still contains toneMapFrom with the same argument as before.